Device transfers have no defined progress reporting. The percentage shown after each block, and the image size at which the progress dialog appears rather than only the busy cursor, need to be fixed and tested. The percentage must never fail when the block count is zero.

The file transfer records carry no shared way to work out a progress percentage for device transfers. I want one rule, stated next to the record functions. After block `block` (0-based) of `count`, the percentage is (block + 1) / count rounded up, so three blocks give 34, 67 and 100, and the last block always reaches 100. I use integer ceiling division, not floating point, so the values are exact. A count of zero or less returns 100 at once rather than dividing by zero. I clamp block + 1 to the range 0 to count in a long long, so an index past the end cannot push the result over 100.

The dialog threshold is a plain constexpr comparison, length > 5000. An image of exactly 5000 bytes only switches to the busy cursor. The test pins down the three-block sequence, a single block, the zero count, and the values 4000, 5000 and 5001 on either side of the threshold.